Decoding large GIF-style LZW pictures spends most of its time building each code's pixel string. The decoder walks the code table backwards one pixel at a time, even when that same string was written to the output a moment earlier. Pictures with long runs or repeated patterns pay for this on every code. I want the LZW stage to produce the same pixels noticeably faster, especially when drawing in place into a linear or span output. Output, error handling and behaviour on truncated or broken data must not change.

Today `run` takes bytes through `in.plenty()` and `in.take_fast`, and writes pixels either in place at `dst` while `room` lasts or through `tables.stack` and `emit`. For every code other than the first after a clear, it rebuilds the string backwards from `entry[c]`. Each step is a dependent load and a single-byte store, so a string of length n costs n serial steps. There is a second cost. `dst` and `room` reach `run` as references, and the stream position lives in `Stream` members. Every pixel store through a `uint8_t*` may alias those, so the compiler reloads them after each store.

Most of what a code expands to is already in the output. In LZW, the entry defined after the old code is the old code's string plus the first pixel of the next string. The old string was drawn starting at some pixel index, and the next string's first pixel follows it directly. So the new entry's whole string sits in the output from the old code's start. I plan to add a `start` table next to `entry` and `length`, and to record `old_start` when each entry is defined. When a later code is drawn in place, I copy its prefix from there instead of walking the chain. For short lengths I use fixed-size overlapping moves, and `memcpy` for the rest. The lengths are always at least 2, because only codes at or above `clear` take this path. The source always ends before `dst`, so the two runs never overlap.

Readability is the edge case. A `LinearOutput` only exposes the current 64K window, and after `emit` or a window change the earlier pixels may be gone. So `resume` records `drawn_begin` (the output's `begin()`) and `drawn_from`, the pixel index at that address, computed from `total - remaining` minus the offset of `cursor()`. A copy is allowed only when `start[c] >= drawn_from`; otherwise the chain walk stays as the fallback. `PlanarOutput` returns a null `begin()` and zero room, so it never reaches the in-place path. The own-first case copies `old_code`'s string and then writes `first_pixel` at `n - 1`. `first_pixel` is then read back from `to[0]`.

For aliasing, I keep the stream pointer, `dst`, `room`, `drawn_begin` and `drawn_from` in locals inside `run`. `Stream` gets `fast_begin`, `fast_end` and `fast_commit` in place of `plenty`/`take_fast`. `fast_end` keeps the same rule: only while more than three bytes remain. A `save` and a `load` lambda hand the state back before every `emit`, every slow refill through `data_byte`, and every return. Missing one would desynchronise the stream or the output, so each exit path needs checking. `decode` now calls `resume` once before `run` so the initial place is filled in, and `sync` reads `place.dst`. The clear/end test becomes one unsigned compare, `code - clear < 2`.

I considered caching the strings in a separate buffer. That costs memory and copying on every definition, while the output already holds them. A generic `memmove` per code would be simpler but slower for the typical short strings.

Tests should check that decoded pixels are byte-identical to the current decoder. They should cover in-place drawing, strings that straddle a window boundary on linear output, and the own-first (KwKwK) code. They should also cover clear codes that reset the table, strings longer than the remaining room that go through `emit`, and planar output. Stream blocks should end at awkward offsets so the fast path hands over to `data_byte`. Data truncated before the end code, undefined codes and over-long strings must still set `broken` the same way.